When a conversion hits a bad value, the message box offers only OK, so a source with many problem values makes the user click through one box after another with no way to stop. The window also has to stay responsive during a run, even when a read or a flush stalls, instead of freezing. The shared window scenarios, which both the Qt and Win32 windows run, need to express all this. That means saying which boxes offered to skip the rest, choosing to skip in a scenario, and waiting for a run to finish before the next step.

Today the scenario header describes a box by its text and the Close button's enabled state and caption. The driver opens the window with `convert::RunOptions`, and a scenario can only slow reads through `slow_reads_ms`. Every box is read and dismissed with OK. That fits a synchronous run. It cannot describe a box that also offers "Skip the rest", a run still under way when the scenario takes its next step, or a target whose flush stalls.

I am adding `skippable` to `Box` so expectations state which boxes offered to skip. It goes last with a default of false, so existing brace initialisers still compile, and `busy()` can pass true for boxes about one value. I am adding a `skip` predicate on `Driver` so a scenario decides per box whether to press Skip the rest; when it is unset, boxes are dismissed with OK as before. `open` now takes `convert::RunFiles`, defaulting to `convert::real_files()`. `Scenario` swaps `slow_reads_ms` for a `testing_support::TestFiles` value, which is why the header now includes test_support.h. One injectable set of files covers both a slow first read and a refused or stalling save step, rather than adding one knob per case.

Because a run now probably proceeds while events are handled, a scenario that double-clicks twice must wait in between. `wait_until_idle` handles events until no run is under way, giving up after 60 s so a hung run fails instead of blocking forever. Both drivers need matching changes: the Qt one clicks the Skip button by its text, and the Win32 one finds the button by its id. Tests should pin down that a box about a value shows two buttons and every other box one, and that Close requested during a stalled read or flush is answered within a second.